The control strips on the data and preview panes look unfinished. The zoom strip's compress and expand buttons show bare "-" and "+" text. No strip button has a tooltip. Expand and compress stay clickable even at the smallest and largest ratios. The horizontal auto-scale command does nothing. The sampling button gives no reason when it is off, and the strip's owner may not hear reliably about presses and releases. The buttons should show proper pictures that scale with DPI and carry descriptive tips. Enablement should follow the pane's state, and auto-scale should fit all the data at the smallest menu ratio that shows it.

Today the zoom strip builds compress and expand as sizable button gadgets labelled "-" and "+". The ratio menu gadget is given its own command id as a picture id, and kCmdAutoScaleX in RunCommand just returns true. I want every strip button except the ratio menu to draw a picture from the strip's resource module, at 18 by 16 scaled by the window's DPI, with an empty text. Each button should also carry a tooltip from the strip's string table. The ratio gadget should show only its text and keep the width of its widest label. Auto-scale should call through to the pane so the view fits horizontally.

Enablement comes from the pane's command-state queries, run in a command-update pass when the queue runs dry. That pass sets every gadget each time, and the gadget setters currently invalidate unconditionally. A repaint there would post more work and the queue would never go idle. So SetEnabled, SetPressedLook and the new tooltip setter have to return early when nothing changes. The tooltip setter should refresh the window's tools only on a real change. I'd rather do it in the gadget than make the update pass compare states itself, because every strip benefits and the invariant lives in one place.

The sampling button's tip when no device is present needs the device name substituted into a %1 placeholder. I'll fill it in where the strip sets the tip rather than hard-code the sentence. With a source attached, the same button turns on and says "Start Sampling". Presses should reach the strip's parent through kStripButtonMessage. The zoom strip reports a press as 0 then 1 and a release as 1, and it hands focus to its owner. The trace-mode and sampling strips report 0 and 1 and leave focus alone. The tests should pin down that difference exactly.

On auto-scale, the edge cases are a recording short enough to fit at 1:1 and one long enough to need a large ratio. With a 798-column plot, 100000 samples should land on 200:1, 700 samples on 1:1, and 30 million on 50000:1. After fitting, the left edge should be 0 and the right edge at or beyond the latest extent. The command state query 4 should report auto-scale as enabled.

The tests should also walk the zoom ratios. After command 1130, expand is off and compress on. After 1136 both are on. After 1150 compress is off, and a click on it leaves the compression at 500000:1. The tool count on the tooltip window should equal the four zoom buttons. For the preview, the three strips must lie inside the window without overlapping, with the sampling and trace-mode strips each as wide as its natural width. A layout check alone could pass with blank faces, so a screenshot check should count pixels far from the face colour inside each button's bounds.

Since I'm touching the preview's painting path, I also want to lock down layer buffering. A second paint on screen should reuse the kept layers without drawing the graticule again, and ResetStrips should force one redraw. The buffered result should match direct drawing pixel for pixel over the strip. A recording DC must be drawn afresh each time. Laying out the strip should also size the graticule's pre-trigger hatch to the strip height. Strip requests should go to a per-strip handler when one is set, and to observers otherwise, with the channel encoded in the notification. Those behaviours probably already exist, but nothing checks them, so I'll pin them too.